The UI test harness header exposes more than the tests need and drives modal boxes in a clumsy way. Boxes are stepped on a fixed 20 ms tick, far too slow for the abuse test. That test works around it with its own window subclass that answers dialogs on WM_ENTERIDLE. Tests can also open and close the window, subclass it for paint counts and restore the clock themselves, although the fixture should own all of that. I want a narrower header and boxes stepped as soon as the thread has nothing else to do, so one mechanism serves every test.

Today a separate ticker thread posts WM_BOX_TICK to the test thread every BOX_TICK_MS, which is 20 ms. Boxes count idle ticks up to BOX_PATIENCE_TICKS, about two seconds. A posted message was chosen because it outranks WM_PAINT, so a window flooded with paints could not starve the ticks and hang a box. The price is a fixed delay per step. The abuse test opens thousands of dialogs and cannot afford that, so it keeps its own Answers machinery. That machinery subclasses the main window, waits for WM_ENTERIDLE with MSGF_DIALOGBOX, and still registers an empty ExpectBox so the harness does not fail the dialog. Two mechanisms now do one job.

I will drop the ticker thread and the custom message for a thread timer. WM_TIMER comes out of the queue only when nothing else waits. When it arrives, the box has been painted and everything the previous step caused has been handled, which is the guarantee the step comment needs and the fixed tick only approximated. That alone loses the protection against paint floods, because WM_TIMER starves behind WM_PAINT. So I will judge patience by time rather than by ticks. Each open box keeps the time it was created or last stepped, and the GetMessage hook checks that on every message any loop of the thread takes out. A flooded window then still fails the test after BOX_PATIENCE_MS instead of hanging. OnEveryTick keeps its role of driving a loop the test does not own, now run whenever the loop goes idle. I considered keeping WM_ENTERIDLE and spreading it to all boxes, but message boxes do not send it, so it cannot be the general mechanism.

With that in place, the abuse test can collapse each dialog's checks and clicks into a single ExpectBox step. It needs only a counter of answered dialogs, and its subclass, pending list and AllAnswered go away.

In the header I will stop exporting what only the fixture should touch. EnsureClassRegistered, OpenGameWindow, CloseGameWindow and CountMessages become internal, and GameWindowTest opens the window, counts its paints and restores the start-up selection. UseSystemClock also goes. The fixture's TearDown will restore the clock from a value kept at static initialisation, which works because the engine's shuffleClock is constant-initialised, so the saved pointer is the real system clock and the old lazy save is unnecessary. UseFixedClock becomes a capture-free lambda. BoxRecord loses window, which is dangling once the box closes, and expected, since unexpected boxes already fail the test and are dismissed. BoxesCaptioned moves beside the other seen-box queries. The small structs collapse their fields onto one line, and the section headers merge size selection into the board model section. Any test still calling the removed functions or reading the dropped record fields needs a look. Duplicated caption and size constants in the tests probably belong in one shared place too.

There are some edge cases to watch. A box created while a previous step is still being handled must not be stepped early, which the idle timer handles. Plans must stay matched to boxes in order of opening. The timer must be killed in StopWatchingBoxes, alongside unhooking both hooks, so nothing fires after a test ends.

Tests should show four things. Steps run in order with each one's effects handled before the next. An unexpected box fails and is dismissed. A box left idle past two seconds fails and closes, even under a paint flood. And the abuse test answers every dialog it opens, with StepsNotRun at zero.